Several searches still stop with "not available in this version" errors. Seeds cannot be extended by X-drop. Matches with hamming or edit distance are refused, in both self-comparison and query matching. Maximal unique matches of one index and bounded-gap repeats on one index fail outright. These modes are documented and reachable from the command line, so users hit dead ends. The wanted outcome is that every one of these runs produces its matches. With -allmax, distance runs should report all extensions of seeds that no other match contains. Failures should keep returning distinct negative codes.

Right now every seed from storeselfmatch and processquerymatch goes through one helper, handonexactmatch. That helper only knows how to pass an exact match to finalhandler. If matchparams.xdrop is nonzero it prints the X-drop error and returns -3. If distancekind is nonzero it prints the hamming/edit error and returns -1. Likewise, findselfmatches turns SELFMUM and SELFBOUNDEDGAPS into error messages with retcode -1, which then becomes -4. So nothing is broken in the exact path. The missing pieces are the extension step and two self-comparison drivers.

I'll replace the helper with one that knows whether the seed is a self match or a query match, and how many sequences the second side has. The extensions need both facts. For X-drop, the second multiseq is the database itself for self matches and querymultiseq otherwise. Reverse-complement handling only applies to queries with direction 2, and rolesswapped matters too. I copy the seed and OR the absolute xdrop value into its flags. seqnum2 is set to numofseqs, so the extension code can fill in the real sequence later. The copy and the seed both go to xdropextendmatch, with 2 * length1 as the bound and searchlength as the minimum length. The handler sees the extension only when the extension succeeds. A rejected extension is simply dropped, and -3 is kept for a handler that refuses one.

For distance matches there are two paths. In best mode, extendmatch can hand its single best result straight to the final handler, with matchinfo as the sink. Otherwise every extension of one seed is collected first into seedmatches, which is emptied each time. That batch is then merged into storedmatches through overallstoredmatches with addnoncontainedmatch, so only matches no other one contains survive. I considered sending every extension to the handler directly. That would report the same alignment many times from overlapping seeds, which is the very case -allmax promises to avoid. Because storing can fail apart from the handler, the helper takes both a handler-failure code and a store-failure code. Self matches use -1 and -2, query matches -2 and -3, which keeps the codes the drivers already pass back.

Collecting matches means findselfmatches owns buffers whose lifetime covers the whole search. On a failed search it must free storedmatches and seedmatches, but only when bestmode is 0 and distancekind is nonzero, because initmatchinfo sets them up only then. On success it must flush the store through handoverstoredmatches, and a failure there becomes -5. The ArrayFoundmatch record has grown to five fields, so the two initializers in initmatchinfo need the extra null pointer and zero.

The missing self modes are straightforward dispatches. SELFMUM goes to findmumself and SELFBOUNDEDGAPS to findboundedgappairs, which takes matchparams.gapbounds. Both use storeselfmatch as the callback, so they get the same seed handling. That needs the boundedgaps and extension headers. I still need to check that findmumself is declared in a header this file already includes.

Tests should cover several things. For X-drop, a seed that extends, one that does not, and a handler that refuses, with the return code checked in each case. In best mode, distance runs should report exactly one best extension per seed. With -allmax, overlapping seeds should leave no contained duplicates in the final output. Self MUM and bounded-gap runs should match a brute-force reference. Finally, a failing store or handover should return -4 or -5 without leaking the stored arrays, which the accounted-memory checks should catch.